When the camera session's wait time is 0, the capture thread spins at full speed and keeps a CPU core busy just polling for frames. It should still pick up each new frame from the device immediately, without burning a core while it waits, and still stop promptly.

Right now captureLoop handles a wait time of 0 by calling platform::sleepMs(0), which only yields. The loop therefore runs pass after pass with no real pause, and most passes find nothing new, so a core stays pinned. I can't just raise the sleep to a millisecond, because that adds latency after a frame lands. Instead I'll block on the device until it publishes a frame newer than the last delivered one. I'll add a condition variable to FrameSlots, notify it from endFill when a positive sequence is set, and wait on it through CameraDevice::WaitForFrame.

I keep each wait to a 1 ms slice so the loop re-checks run_ often and a stop is not held up. The waiter's predicate reads holdsFrameAfter under the mutex, and the sequence is published under that mutex before the notify, so a wakeup can't be missed. A failed fill (sequence not above 0) shouldn't wake anyone. The test should pin down three things: an existing newer frame returns true at once, a wait with nothing newer times out false, and a long wait is woken by a fill.